The console code that drives the plain-lines presentation is scattered. Several places test the presentation mode directly and reach into the lines state by hand to record questions, answers and the closing line. This bookkeeping should be kept together with the rest of the lines logic and behave exactly as before, so that changes to it stay in one place.

Today the output code, showTyped, wipeTyped, finishOutput, stopForNow and awaitInput each compare the presentation against detail::Presentation::lines. Several of them also write state.lines directly. Output::operator<< for a Question pushes the cell range onto questionCells and appends to question. showTyped moves newsFrom past the echo and sets lineOpen when answerFollowsQuestion holds. finishOutput writes the news and then appends closeLine. That bookkeeping belongs beside writeNews and startBlock in the lines file, so I am moving it there as three functions: one records a question piece starting at a given character count, one records an answer, and one finishes the lines. I am also adding a plainLines() predicate next to drawing(), so the callers stop repeating the mode test.

The behaviour has to stay identical. noteQuestion takes the first character counted before the text is written and reads charactersPut() afterwards, as the inline code did. noteAnswer only changes lineOpen when typed is non-empty. In showTyped, the check "presentation is not transcript" becomes watched(); I should confirm that watched() means exactly that. Existing lines-mode tests, covering question cells, answers on the same line and the final line close, should pass unchanged.